The partner-entry tests repeat the same steps each time they need to put values into a partner's row beforehand. Each time they find the partner by code, put the row into edit, set one or more fields as text, and post it. The layout test also declares its own font-scale rows, just as other layout tests elsewhere do. Tidy these tests so the setup reads as one plain statement of intent: which partner, which fields, which texts. The font rows should come from one place. The tests must still check the same behaviour.

In this test class, folderPageLayout, storedNameWithExtension and definitionFileGone each write to link->dm->tblPartner directly. Each one calls FindKey on a partner code inside QVERIFY, then Edit, then one or more FieldByName(...).SetAsString calls, then Post. That is four or more lines of table handling in front of every test. The only part that differs is the code and the field/value pairs. The layout test also builds its data table by hand, with a "scale" column and rows for 1.0 and 1.5. That same block is being moved into a shared AddFontScales function next to CutTexts and LargerFont, so the other test files can use it too.

I want a small member helper, Store, that takes a partner code and a list of field/text pairs. It returns false if FindKey fails. Otherwise it edits the row, sets each field, posts, and returns true. It returns a bool rather than calling QVERIFY inside itself. QVERIFY inside a helper only returns from the helper, so the test would keep going after a failure. When each caller wraps the call in QVERIFY, a missing partner still stops the test at the right line. The values go in as a QList of QString pairs, so string literals in braces convert without QStringLiteral noise at each call. The loop uses structured bindings.

Another route would be to wrap only the FindKey/Edit pair and leave the field setting in each test. That still leaves the Post call for each test to remember, so I prefer one call that does it all. The comment on Store says it writes "as another program would". That matches what these tests simulate: stored data the form then opens with OpenPartnerRecord.

Edge cases are few. An empty value list would just edit and post unchanged, which is harmless. The multi-field case in folderPageLayout sets both FTP folder fields in one edit, as before. The single-field cases set the definition file name to "Alpha.hl7" or "Gone". Store uses the same tblPartner instance the tests used, so the form sees the same data afterwards. folderPageLayout_data becomes a call to AddFontScales(). That works because the shared header now includes QtTest. The column name "scale" must stay as it is, because QFETCH(qreal, scale) depends on it.

No new test is needed. The existing ones should pass unchanged: the wide folder paths still lay out whole at both font sizes, the "Alpha.hl7" name still shows as the base name, and "Gone" still shows as it stands and cannot be saved. If any of them now behaves differently, the helper has changed what gets stored.